The sign of an LU determinant is worked out twice, in two different ways. The cofactor code counts the even-length cycles of the row permutation. The determinant-sign routine instead replays the interchanges with a linear search for every row, which is quadratic. I want one shared definition of the permutation's sign that both places use, so they cannot drift apart. The result must not change.

Right now `LuDeterminantSign` starts at +1 and walks the pivots. It returns 0 on a `ZeroPivot` or non-finite pivot and flips the sign for each negative pivot. While it walks, it also undoes `rowOrder` in place: whenever `rowOrder[j] != j`, it finds `j` further along, swaps it home, and flips the sign again. The parity this gives is right, but the search is a `std::find` inside the loop, so it costs quadratic time. The comment above it is also muddled. The cofactor file already has a cycle-counting `PermutationSign` that does the same job in linear time.

I'll move that function next to the LU routines and declare it in the LU header. Then I'll delete the cofactor file's copy and check that the file includes the header. The sign routine will start from `PermutationSign(rowOrder)`, keep the pivot loop as it is, and map the double sign back to ±1. An empty order gives +1, and fixed points (cycles of length 1) leave the sign alone. Tests should cover a transposition (−1) and a 3-cycle (+1). They should also check that the sign matches `LuDeterminant` on matrices that need pivoting, and that a zero pivot still gives 0.